The C interface to Calculate-Checksum can only do a plain full scan. A caller cannot skip entries it does not care about, such as build output folders, and cannot reuse an earlier snapshot to avoid rereading files that evidently have not changed. Both features exist or are wanted in the engine, but C callers cannot reach them. The C API needs to accept an optional earlier snapshot and a list of wildcard exclude patterns. Bad patterns should be reported and nothing scanned. The existing entry point must keep working exactly as before.

Today the exported quillet_calculate_checksum nulls *result and then does the rest of its work inside Api::Guarded. It checks the result pointer, the location text, the path count and arrays, and the type letter, which must be one of c, m, d or n. It copies each path into a std::u16string, builds a vector of char16_t pointers, and calls CalculateChecksum with a CallbackHost. On Ok it hands the released State back as a quillet_state. There is nowhere to pass a reference snapshot or exclude patterns, so the C side cannot use them.

The engine side is taking a ScanOptions struct, defaulted, with pReference, aExclude and nExclude. That struct is what I need to fill. Rather than growing the existing signature, which would break every C caller, I add a second exported function, quillet_calculate_checksum_ex. It takes the reference state plus excludes, exclude_lengths and exclude_count. The old function becomes a one-line forward with nullptr, nullptr, nullptr and 0. That keeps a single code path, so the two cannot drift apart.

The path validation and copying loop is exactly what the patterns need too: same count check, same null checks when the count is positive, same per-entry Api::IsText, same conversion. So I pull it into a TakeTexts helper in an anonymous namespace, and the pointer-vector building into a Pointers helper, and use both for paths and patterns. A negative exclude_count, or null arrays with a positive count, or a pattern that fails IsText (for example one with an embedded NUL) is then QUILLET_INVALID_ARGUMENT. It never reaches the scan. A pattern that is well-formed text but not a valid wildcard, like an inverted range, is different. The engine reports it through the error line with kind InvalidPattern and returns Failed, which surfaces as QUILLET_FAILED. The header documents that, along with the new QUILLET_ERROR_INVALID_PATTERN value.

Lifetimes matter here. ScanOptions holds raw pointers into the excluded vector, and that vector points into patterns. Both must live until CalculateChecksum returns. Declaring them as locals in the lambda before the call handles that. The reference is cast from quillet_state to const State the same way results are cast back. The engine only uses it when its kind matches and the calculator reads content, and it clears the pointer afterwards. So a mismatched or null reference is simply ignored and needs nothing from me. *result is still nulled up front, so failed calls leave it null.

Beyond this file, the header gains the declaration and the error kind. CalculateChecksum gains the options parameter, which defaults, so other callers are unaffected. The scan code probably needs a look at how m_pReference and m_pExclude are consumed, but that belongs to the engine.

A test should pin down several things. A scan with a reference and a pattern like "D?" returns OK and prints only the two top-level files, with D1 and everything under it left out. An invalid pattern gives QUILLET_FAILED with exactly the German message naming the pattern. A pattern with an embedded NUL gives QUILLET_INVALID_ARGUMENT. A count of -1 with null arrays gives QUILLET_INVALID_ARGUMENT. The result pointer stays null in the failing cases. The existing tests of quillet_calculate_checksum keep covering the forward.